Pressing a tool on a large selection is slower in the host than it should be. For every selected object the module makes the same few calls: it takes an entry from the selection array, reads the object's global matrix, adds an undo record and sends a message. Each of these pays for bookkeeping it does not need on the ordinary path. The first press on a freshly grown selection costs roughly twice as much as later ones. I want these per-object calls, and that first press, made cheap. Nothing visible may change: the answers, the order of messages, undo behaviour and every misuse report must stay exactly as they are.

Today `SendMessage` is a plain `push_back` onto `messages_`. That puts the vector's growth code inline on every send, along with the stack frame that growth needs. `LiveWorldMatrix` forwards to `World`, which is an out-of-line call even for a top-level object, whose world matrix is just its local one. `AddUndo` runs all its checks and their report text inline. `LiveObject` remembers two recent handles in `liveHandles_` and falls back to `CheckLiveObject` on a miss. When the module walks a selection array, each entry it takes pushes out the handle it keeps returning to, so entries and the repeated handle keep missing each other.

For messages and undo records, I move growth into a cold, non-inlined function (`GrowMessages` here, `GrowFor` on the undo step) called only when size equals capacity. After the call in `SendMessage` I tell the compiler capacity is not exhausted, so `emplace_back` carries no growth path. I build the element in place rather than assembling it on the stack and copying it as one wide value, which would be read back before its parts are written out. `GrowMessages` must always leave spare capacity. If it did not, the unreachable hint would be a lie, so it has to reserve at least one more.

For `AddUndo`, the common case is an open group, the change kind, a live object in the same document, and no test limit on successes. That case gets a short inline path. Every other case, except an unknown document or a dead object, goes to a cold `RefuseUndo`, which rechecks everything in the original order so the same reports come out. The record is null when the group or kind is at fault, because then the object has not been looked up yet.

For arrays, I add a deletion counter bumped inside `ForgetLiveHandles`. That function therefore stops being const, and its callers on the deletion paths need a look to confirm they are non-const. `DocumentGetSelectedObjects` stamps the array with the counter's value when it is filled. When the array's counter still matches `Deletions()`, the array getter can call `NoteLiveArrayEntry`. That puts the entry in the second slot and aims the next miss at the first, so the handle the module returns to stays in place. If any deletion happened in between, the stamp no longer matches and entries go through the full check. An age stamp is cheaper than rechecking every entry, and it is never stale. `World` becomes inline in scene_support.h for the top-level case, with `ChildWorld` out of line. `ObjectGetGlobalMatrix` reads the matrix through a component load, because the matrix was just written in parts.

The slow first press comes from the kernel backing new memory a page at a time. A non-inlined `PrepareForSelection`, run while the selection grows, reserves and touches the storage a press will write: undo records, rotation-scale entries and messages. `UndoHistory::PrepareSpare` releases the old spare before making the larger one, so the two never coexist. It returns early when the spare or the open step is already big enough.

Tests should cover several things. Messages still arrive in order with the right ids across growth. An array filled before a deletion still reports a deleted entry as misuse. Each undo refusal (no open group, unknown kind, an object from another document, the success limit) gives the same report and result as before. Global matrices of top-level and child objects are unchanged. A press on a freshly grown selection produces the same undo steps as a later one.